The header declaring the face cache struct, qxCacheFace, has trailing comments at uneven columns. Some field comments sit at one column and others at another, apparently hand-aligned before longer lines were added. Related files in the project have the same kind of drift: one-line function bodies and misaligned enum and struct comments. I want this header laid out exactly as the project's formatter would lay it out, so that running the formatter changes nothing and later edits to these structs produce clean, readable diffs. Nothing about the struct's meaning or layout should change.

Today the trailing comments in qxCacheFace do not line up. The entryFlags and faceFlags lines put their comments at one column. The drawProc and spanProc function-pointer lines are longer and push theirs further right. The pointer fields from vertexCount to red use yet another column. In the material-to-faceTag run, most comments sit at a column that the topVertex, bottomVertex line overruns. It reads as comments aligned by hand, with later, longer declarations never re-aligned.

The formatter aligns trailing comments across each run of consecutive commented lines, and a line without a comment ends the run. That should give three groups. The first runs from entryFlags through screenVerts, texVerts, levels and red, but vertexCount is the last member that takes the long column set by drawProc. The screenVerts-to-red lines likely sit at a narrower column, probably because the formatter treats them as a separate run. The green and blue lines carry no comment, so they break the run. The last group, material through faceTag, aligns to the topVertex line. I will take the formatter's output as it is rather than hand-tune the columns, and I will not turn comment alignment off. The companion headers for faces and lights, and the source files whose one-line bodies are being expanded, are probably the same formatting pass. Matching the tool keeps everything consistent.

This must stay whitespace-only. The member order and types of qxCacheFace decide its layout, and rasterizers and producers reach these fields directly. The function-pointer signatures for drawProc and spanProc must also stay exactly as they are. The field comments stay word for word. Only the spacing in front of them changes, and the surrounding enum and the drawn-area comment after the struct stay as they are.

To check it, I will rebuild and confirm that nothing changes in behaviour. Running the formatter over the header a second time should produce no further edits. If the project checks sizeof or offsetof on this struct, those checks should still pass unchanged.